Each pile in a group analysis should carry its full node-by-node profile (depth, deflection, moment, shear, soil reaction and so on) from the lateral run at its actual head condition. The load-case summary kept for the pile no longer includes these columns, so that depth profile is lost.

`evaluate_pile` runs the lateral solver for the base head condition, a perturbed deflection and, for fixed heads, a perturbed slope. It then stores `cases[0]` as the pile's lateral result. `CaseResults` now holds only the case number and the summary, and the node columns live in `RunResults::tables.loadCases` at the same position. Storing `cases[0]` therefore no longer brings the node columns along. I need to take the columns of load case 0 from the tables into the pile result, which needs a field for them on that result. Index 0 is the unperturbed condition `{y, slope}`, matching `cases[0]`.

`runs` is local and dropped when the function returns, so I make it non-const and move the columns out rather than copy the vectors. `tables.loadCases[0]` should exist whenever the size check on `cases` passes, because cases are probably built from the recorded load cases. That would not hold for a quiet run, which records nothing and so should already fail that check. A test should check that a pile's node columns match the base run's depth profile, not a perturbed one.